When an import reads files from a network share that stops answering, the window freezes with no sign of what it is waiting for, and a stop cannot end the run until the read returns. Users want an option to keep the window live, see how long the run has waited for the current file, and stop within a moment, with the same lines, reports and messages as today.

Today the run opens, reads and measures every file on the window's thread. In beginFiles it asks QFileInfo for each size in a plain loop, so one hung share blocks everything, including the event loop that would process a stop. I want this as a choice rather than the new default. RunSettings gains a flag after checkOnly, off unless asked for. That keeps the direct path unchanged for anyone who does not turn it on. In its background mode, the file work runs on a thread of its own that reads ahead, and the run waits with its event loop turning. ImportProgress gains a whole-seconds wait count for the current file, kept at 0 below one second, so the progress display can show the wait.

Other parts have to follow. The window needs a checkbox that is saved as a setting. The command line passes its read-ahead choice as the new field. The console progress line puts the wait text at the end, so the rest of the line does not shift as the seconds count up. A stop during the size query still has to leave a size for every file, so the run ends cleanly before its first file. Tests should check that lines, reports and messages match the direct path, that the wait seconds are reported, and that a stop ends a hung wait promptly.